When a device does not answer, the master quietly re-sends the request up to its retry limit and only then reports "no device answered". Someone waiting at the command line sees nothing during that time and cannot tell a slow wait from a hang. The master should report each re-send as it goes out, and report once when the tries end. A device that answers at once should produce no report at all.

Today `SendUntilReadable` loops over `Transact`. It returns the first readable reply, and once the attempt reaches `options_.retries` it returns nullopt. It only bumps `counts_.retries` along the way, so the outside world learns nothing until the end. I'll give `MasterOptions` an optional callback taking a small struct. The struct carries the stage (resending or over), the command, the address, the attempt number counted from 2, the total attempts (1 + retries), and the channel's name. Passing the struct rather than a formatted string keeps the link layer free of wording, and lets a terminal redraw one line while logs write a line per try. The name is taken only when a callback is set, and it is kept alive for the call in a local string and passed as a string_view.

The "over" call matters for a terminal, which needs to clear its line. It must fire only if a re-send was announced, whether the device finally answered, every try went silent, or `Transact` threw. So I run the end call on the normal path and also in a catch-and-rethrow. The test should pin down several cases. Retries=2 against silence gives Resending 2/3, Resending 3/3, then Over 3/3. An answer on the second try gives Resending 2/3, then Over 2/3. An immediate answer gives nothing at all.